The webshell names say too little about what they are. `Application`, `App` and `ShellContext` do not tell a reader which is the handle passed to handlers, which is the running program and which is the build settings. The shell's tray code uses these names too. The types should be renamed so each says its role, and callers should follow the new names.

Today the tray handlers in the shell header take `webshell::Application&`, and `setup_tray` takes `webshell::App&`. `Application` derives from `AppHandle`. It is the interface handlers see: the command handle plus window lookup by label. `App` is the concrete running program that `Builder::build` returns from a `ShellContext`. These names are the ones being changed: `Application` becomes `HandlerAppHandle` (over `CommandAppHandle`), `App` becomes `RunningApp`, and `SetupHook` now takes `RunningApp&`. That means my declarations must follow. The setup hook gets the running app because it needs `add_tray`. The menu and icon handlers only need `request_exit` and `window`, so they take the narrower handler handle. That keeps them testable against a fake that derives from `HandlerAppHandle`.

The definitions, `show_main_window`, the startup glue (`on_ready`, `end_as_an_update`, `end_by_relaunch`, `end_when_told`) and the test fakes all have to be renamed together, or nothing compiles. Behaviour should not change. The existing tray tests should still pin that "quit" exits with 0, that "show" shows "main", and that a left-button up click shows "main".